The filter test harness can only collect a filter's standard output through a pipe. So nothing checks what a filter does when the printer stream is lost, either because the disk is full or because the reader has gone. Tests are needed to cover both cases and to confirm that the job fails cleanly with one error line.

Today FilterArgs describes the job, the user, the PPD, the environment and the argv override. It has no say over where the child's standard output goes. FilterProcess always connects stdout to a pipe and collects it into FilterResult::out. This means a filter that writes to a dead or full printer stream is never tested. I want a FilterStdout choice on FilterArgs that defaults to Pipe, so every existing test keeps its current behaviour. It adds two failure modes: DevFull, where every write fails with "No space left on device", and ReaderGone, a pipe whose read end is closed before the filter starts.

In FilterProcess, the child must restore SIGPIPE to its default before execve, the way CUPS starts a filter. Otherwise ReaderGone would test a setting the filter never runs under. The parent should not collect output in either failure mode. The tests should check three things: there is no terminating signal, the exit code is 1, and stderr holds exactly one "ERROR: Writing to the printer failed: …" line. They should also check that switching back to Pipe works again.